The guide panel window offers nothing on the Touch Bar. Other tool windows are getting bar items, and the guide windows should match them. When the panel is the key window, the bar should show the guide actions and the distances switch, working on the guide tool's shared store.

Today GuidePanelWindow is only a FloatingWindow, so the bar has nothing to ask it for. Alongside this, the Ruler and Monocle windows are dropping their plain struct of identifier strings, and the Frame, Crosshair and guide group windows are picking up the same shape. In that shape each window derives from TouchBarProvider, exposes a static touchBarItem() identifier, and overrides makeTouchBar and makeItemForIdentifier. I follow that shape rather than adding another ad-hoc struct, so the bar code can treat every window alike. The panel and the group window should show the same view built on the tool store. The panel's identifier is "guidePanel.actions".

The header needs the TouchBarProvider include, the extra base class and the three declarations. In the source, makeTouchBar sets this window as the delegate and lists the one identifier. makeItemForIdentifier returns null for any other identifier. For its own identifier it returns a custom item that builds a GuideToolTouchBarView. That item captures a copy of the store pointer, because the view may be built after the window has gone. A test should check that the default identifiers are exactly the one item, that an unknown identifier gives null, and that the known identifier gives an item.